When a screen reader activates the main window's Help button, the help window opens but the screen reader stays blocked until that window is closed. The button should answer activation at once, so assistive-technology users can use the help window normally while it is open.

At present the constructor of TMainForm connects the HelpBtn clicked signal straight to HelpBtnClick, so the handler runs inside the click. When the button is pressed through the accessibility interface, the tool button clicks at once and answers the screen reader only when that click returns. HelpBtnClick probably runs the help form as a modal window, so the accessibility call cannot return until the user closes help, and the screen reader hangs waiting. I still need to look at HelpBtnClick to confirm it calls a modal exec.

The fix I prefer is a queued connection. The click returns at once, and the handler runs on the next pass of the event loop. Mouse and keyboard users see no difference. Making the help form modeless would also work, but it changes how the window behaves, so I avoid it. TextTreeBtn stays directly connected, and I should check whether it also opens a modal window and needs the same fix. A test should trigger the button's press action through the accessibility interface and confirm it returns before the help form is shown, and that processing events then opens the form.